The host benchmark can time a start-up after a crash, and it can time adds made over HTTP, but it cannot time the start-up of a folder that a script filled with adds just before the host was killed. That is the case where a crash can leave the most unfinished state behind. I want an optional section, off by default and enabled by choosing a count F. It would add F torrents over HTTP to a fresh host and SIGKILL that host once all of them are in its session. Then it would time start-ups of that folder as the kill left it, in turn with start-ups of the same folder after a graceful stop, and report seconds until loaded and until checked for each.

Today `bench_adds` does everything in one function. It sets up the "bench" user, turns off the add dialog through `setsetting`, builds the multipart body in a lambda, and runs client threads that post "add-file" requests while counting the refused ones. The new crash section needs exactly the same sequence in a child process. I don't want a second copy of it, so I'll pull it out. `prepare_http_adds` returns the port, target and headers in a small `http_adds` struct. `add_file_body` builds the body from a torrent. `add_over_http` runs the clients and returns how many were refused. After that, `bench_adds` only times the call, and its floor measurement takes `add_file_body(torrents[0])` instead of `body_of(0)`. The printf receives the plain `refused` int. The client loop now indexes with `size_t` against `torrents.size()`, which is cleaner than comparing an int against `o.adds`.

For the crash itself I'll use the existing fork helper, `run_in_child`. The child, `added_then_killed`, points at a new data folder and starts a host the same way `bench_adds` does, with loopback settings and port 0. It adds everything and treats any refusal as a failure. It then polls `get_torrents().size()` until it reaches the count, with a generous 600 s limit and 50 ms sleeps. After `run_before_kill` more seconds it sends itself SIGKILL. If anything throws, it prints to stderr and returns 1, and the parent treats a result of 1 as failure. When the kill succeeds, the child never returns.

The parent needs two starting states to compare: the folder as the kill left it, and that folder after a graceful stop. I get the second one cheaply. The first timed start-up runs on the killed folder, and `timed_start` presumably ends with a graceful stop, so whatever that start leaves behind is the "stopped" state. Order matters here. I copy the data folder to "killed" before the first timed run and to "stopped" after it. The remaining rounds alternate: restore stopped and time it, then restore killed and time it. One final stopped run balances the counts. Each kind ends up with `crash_rounds` runs as long as `crash_rounds` is at least 1. `copy_folder` removes the target before copying, so no leftovers from a previous run leak in. I set `counted.torrents` to F so `timed_start` waits for the right number of torrents. `enter_data_folder` then `app_data_dir()` gives the real data path; I should probably check that it resolves to the same folder the child used.

Forking only works while this process has no other threads. The load and add benches start hosts with pump threads in-process, so this section has to run first in `main`, before `bench_load` and `bench_adds`. I'll state that in a comment there and on the function. It runs only when `crash_adds > 0`. The parser minimum is 0, which keeps the default off.

The options, the header comment and the usage text all need the new `--crash-adds F` flag. They should also say that the kill delay and round count come from `--run-before-kill` and `--crash-rounds`. The output is a single "(f)" line giving the medians for both kinds and the differences between them.

To check it, I'll run with a small F, such as 50, and two crash rounds. I expect the child to be killed rather than exit with status 1, two start-ups of each kind to be reported, and loaded counts equal to F in both. I also want the figures from (e) to be unchanged after the refactor, with the same refused count and rows.